The fuzz target and the replay driver that reruns the corpus and test fixtures each keep their own hand-written list of file extensions. The two copies must stay identical and in the same order, and both must track every format the library actually reads. Nothing enforces either. When a format gains or changes an extension, fuzzing and replay can quietly skip it or disagree about which extension a byte selects. I want both to work from one shared list so they cannot drift apart.

Right now the replay driver has its own kExtensions array of fifteen entries and a kExtensionCount. It replays every file under each extension by index, then looks up the file's own extension through OwnExtension, which lowercases the suffix and searches the array. The fuzz target has a copy of the same array and picks the extension as data[0] modulo the count. The indices probably have to mean the same thing in both places, since Run likely hands the extension index to LLVMFuzzerTestOneInput as that first byte. So a reordering or a new entry in only one copy would replay inputs under the wrong extension. I'll put the list behind a single FuzzExtensions() accessor in a shared header, returning a reference to a vector of strings. Both files then index the same sequence, and the accessor can probably be built from the library's format table, not typed out again.

OwnExtension now iterates with a size_t and returns the index as an int. Replay's loop uses FuzzExtensions().size(). In the fuzz target, ext becomes a std::string reference, so the ".tif" check compares it directly. The entries still need a leading dot and lowercase letters, or OwnExtension will never match. A test should pin down that the shared list covers every extension in the format table. It should also check that a fixture with a known extension replays under its own index.